The parameter set reader and the chamber list reader each decide on their own which problem to report when a capped file read fails: too large, not a regular file, or unreadable. They should report these the same way, from one shared place, so the messages cannot drift apart.

Today ParameterSetOfContents builds an empty ParameterSetResult. It pushes JsonFileSizeProblem when the refusal is TooLarge and RefusalText for any other non-ok read, and it parses the bytes only when the read is ok. ChamberListOfContents repeats the same chain with its own cap, kChamberListMaxBytes. Before that chain it returns an empty result for a missing file (Unreadable with ENOENT). I want the decision in one place next to JsonFileSizeProblem: a function that takes the contents and the cap and returns an optional problem string. Both readers can call it. Returning an optional string, and not a filled result, keeps the helper free of the two result types. Each caller wraps the one problem itself.

The chamber list still has to check ENOENT first, so a missing list stays silent. The parameter set has no such exception, and its behaviour stays the same. The header needs a declaration, and probably an include that brings in files::Contents. A table test should cover an ok read giving nothing, TooLarge giving the exact size text, a FIFO as NotRegular, and EACCES as Unreadable.